The "line N of M" progress wording is assembled by hand in several places: the console dialog title while a command file runs, the console's "ended at", "stopped at" and "(stopped at …)" notes, and the command-line tool's progress line. Each copy has its own rule for when the "of M" part appears, so they can drift apart. I want one shared wording for line progress that the console and the CLI both use. The visible text should stay as it is today, including leaving out "of M" when the total line count is not known.

Today the console's command-file runner has a local `progress_text(path, line, lines)`. It strips the directory from the path and returns "startup.cmd (line 3 of 10)" for `show_title`. The three notes written in `run_line` each build "line X of Y" inline. The "ended at" note drops " of Y" when `lines` is not above 0. The two "stopped at" notes always include it. The CLI's `cli_progress_set` has its own snprintf that writes "line %ld of %ld" when `total >= 0` and plain "line %ld" otherwise. That is the same idea written three or four ways.

I'll use one shared `progress_text(line, total)` from common/texts.h. It probably carries the CLI's rule: the total is shown only when it is not negative. Because that name now collides with the local helper, I'm renaming the local one to `title_text`. It keeps the path trimming and wraps the shared text in parentheses. For the "ended" note I keep the old "only when lines > 0" condition by passing -1 when `lines` is 0 or less, so the shared rule omits the total. The stopped notes pass `lines` as is, which matches their old behaviour of always showing it. I'm not adding a flag for "known total" to the shared helper: a negative total already means unknown in the CLI, and reusing that keeps one convention.

Alongside this, the CLI switches to the shared helper, and `common/texts.h` gets included here. The other duplicated bits move to shared helpers in the same pass: COM names, the no-reply text and number parsing. Tests should pin down these cases:
- The title for a path with either slash kind is "name (line N of M)".
- The ended note with `lines == 0` reads "command file ended at line N: …" with no "of".
- The ended note with a positive total includes it.
- Both stopped notes read exactly as before.
- The CLI progress text still omits the total when it is negative.